When the plan's disk model covers big folders on case-ignoring file systems, every name it records keeps its on-disk spelling in an individual heap string inside each occupant. A folder holding tens of thousands of files therefore costs tens of thousands of small allocations, and the occupant records stay large. Recording the spellings should be cheap in both time and memory, and the names the model returns must stay unchanged.

At present Occupant holds `spelled` as a std::string. Fill copies item.name into it for each item when the folder is caseless. Locate builds a std::string from the probed name, and Put assigns the name, or clears it when the folder keeps case. That means one allocation per recorded name, plus a full std::string inside every table entry. My plan is to make `spelled` a std::string_view into character blocks that the DiskModel owns. These blocks never move and last exactly as long as the model. Keep copies a name into the current block's free space. If the name does not fit in what is left, it opens a new block of max(name.size(), 64 KiB), so a name longer than a block gets a block of its own and never gets split. I also considered one growing std::string arena, but it reallocates and would leave earlier views dangling. A vector of unique_ptr<char[]> avoids that, and make_unique_for_overwrite skips zero-filling the block.

Fill has to stop being static because it now calls Keep. Locate's aggregate initialization has to name `leaving` explicitly, because the field order puts `leaving` ahead of `spelled`. Put sets the view to empty instead of calling clear(). Anything that reads `spelled` elsewhere still needs checking for code that stores or mutates it as a string. No occupant may outlive its model. A name put again simply leaves its old copy in the block, which is acceptable waste. Tests should cover spellings that survive many insertions crossing block boundaries, a name longer than a block, an empty name, and caseless lookups returning the exact on-disk spelling.